The search workflow logic (find-next, replace-one, replace-all, quick find, go-to-line, the workbench, find history and the shared replace match) sits in the same jsdebug namespace as the Qt windows that drive it. That blurs the line between UI and workflow code and makes name clashes likely, since a window method and a free function can share a name. The workflow code should live in its own nested namespace, and the windows and tests should refer to it explicitly.

Right now ReplaceWindow takes Workbench, FindHistory and ReplaceMatch unqualified. Its button handlers call the free functions findNext, replaceOne and replaceAll, and it checks replacingAllowed on the editor, all by unqualified name inside namespace jsdebug. Once these types and functions move into jsdebug::workflow, none of those names resolve by ordinary lookup from the window code. For the free functions I could lean on argument-dependent lookup, since their arguments are workflow types. I'd rather not. The calls sit inside lambdas in a class whose own member names, like replaceAll_, are close to the function names, and an explicit workflow:: prefix makes plain that these are the workflow operations, not window methods. A using-directive would bring back exactly the mixing I'm trying to remove.

So every use of these names gets the workflow:: prefix: ReplaceWindow's constructor and header members, and the same in FindWindow, GoToWindow (goToLine, goToPrompt) and SearchWindows. SearchWindows forward-declares Workbench, so that declaration has to move into a jsdebug::workflow block. The search tests qualify QuickFindState, quickFind and MessageIcon too. Behaviour must not change. The existing tests should still pass untouched apart from the qualification, including the check that disables the replace buttons when replacing is not allowed.